Building the personnel history on a first start is slow, because every date of every record is formatted through the general date formatter. Dates in history entries should be produced much faster, and the text must stay exactly what FormatDate gives today.

HistoryValue returns empty for a zero date. Otherwise it calls FormatDate with "yyyy-mm-dd hh:nn:ss" for DateCreated and DateModified, and with "yyyy-mm-dd" for every other date field. That general formatter does much more work than these two fixed layouts need, and a first start runs it for every date of every record. Since only two layouts are ever used, I plan to convert the value with OleToDateTime and write the fields with snprintf as zero-padded numbers. This needs <cstdio>. If the conversion fails I return an empty string, and FormatDate probably does the same for out-of-range input, though that still needs a look.

The risk is drift from FormatDate. The test should set both DateCreated and DateOfBirth to awkward values and compare HistoryValue with FormatDate for each. These include both ends of the range, negative fractional dates before 1900, a fraction just under midnight where seconds may round up, and a huge value like 1e9.